Every GUI test file defines its own copy of the code that creates the QApplication, and the copies drift apart. Some use an ensureApp guard, some a static testApp, and the argv names differ. Tests should share one way of getting the application object, so that binaries linking several test files stay consistent.

In this file, ensureApp creates a QApplication named "app_mainwindow_tests" if none exists yet. Other test files in the same binary use a differently shaped testApp that builds its own static instance. When files like these are linked together, whichever one runs first decides how the application is built. Copying the same boilerplate everywhere invites mismatch: the e-map and host tests use their own names, and the host copy carries a comment about never destroying the object. I'll move this into one support header with a single guiApp() that returns the one instance, and have every test file include it.

In this file, the fixture's SetUp calls guiApp() instead of ensureApp(), and the local helper goes away. The appconfig test sets an English default locale before creating the app. It can keep its own testApp wrapper that sets the locale and then returns guiApp(). The shared helper should probably keep the application alive past exit, as the host comment asks. A test should check that repeated calls return the same instance.